The network game tests check whether a joiner has reached the lobby by comparing `GamePhase` to the raw number 0, and a few other places compare it to bare integers too. The game phase now has named values, so these magic numbers hide what the tests wait for. They also break, or silently mean the wrong thing, if the numbering changes. The lobby checks in the network game tests should say plainly that the player is waiting for players, using the named phase. The tests should keep waiting for exactly the same condition they wait for today.

Today the NetworkGame fixture and its tests wait on conditions such as `bob.p.network.GamePhase == 0 && cy.p.network.GamePhase == 0`. The same idea appears in joinChangeSettingsPlayTwiceAndLeave, aLostConnectionALeaverAndAStaleGame and strangersMakeAHostHoldOnlySoMuch. Elsewhere the code is moving to a `Phase` enumeration. The lobby test sets `Phase::WaitingForPlayers` and `Phase::SendingGameData`, and the bot compares against `Phase::WaitingForPlayers`. That suggests `GamePhase` is probably a scoped enum now, or about to be. If so, comparing it to 0 either fails to compile or only works through an implicit conversion that I don't want to rely on. Either way, 0 tells a reader nothing.

I could just write `GamePhase == Phase::WaitingForPlayers` at each call site. But these checks repeat, often twice per condition, and they sit inside lambdas that are already long. So I'll add a small static helper to the fixture, `waiting(const Copy&)`, next to the existing `inLobby` helper. It returns whether that copy's phase is `Phase::WaitingForPlayers`. The condition in aLostConnectionALeaverAndAStaleGame then reads as `inLobby(3) && waiting(bob) && waiting(cy)`, which matches how the comments describe the scenarios. The helper takes a `Copy` rather than a `NetworkState`, so call sites stay as terse as the existing `host.statuses()` style.

The meaning must not shift. The old checks were exact equality with 0. The new helper is exact equality with `WaitingForPlayers`, and that is equivalent only if `WaitingForPlayers` keeps the value the old 0 meant. The bot's `>= 0` becoming `>= Phase::WaitingForPlayers` points the same way, but I should still confirm the enum's underlying values. I should also confirm that whatever comparison operators the enum allows are what the bot relies on. The check in strangersMakeAHostHoldOnlySoMuch sits inside `EXPECT_TRUE` together with `Players[1].Connected`. It keeps the same conjunction, just with the helper.

No new test is needed. These are existing integration tests, and what they must still pin down is that the joiners really reach the waiting phase before the host acts. That covers starting a game, dropping a connection, and returning to the lobby after a leaver. They should pass unchanged in behaviour. The tools that moved to `Phase` and were renamed from `app` to `program` at the same time need a build check alongside. Any remaining integer comparisons of `GamePhase` elsewhere in the tests are worth a search.